Batch options validation accepts any session file name, including the database path itself. The logons get written into that file, so a non-task file such as the database could be overwritten as text. Validation should accept only session files ending in .elt (export) or .ilt (import), and the error should name the offending file.

Right now TBatchOptions::Validate only checks that SessionFile is non-empty before it moves on to LogFile and BatchFile. The logons end up in that session file. So if someone points it at logon.Database, or at any other file, that file is rewritten as text, and the batch run probably refuses it afterwards anyway. I'll put a suffix check right after the empty check. It accepts names ending in ".elt" or ".ilt", and anything else gets an error message that quotes the name and says which suffix means export and which means import. Putting it in that spot keeps the existing "sessoin" message and the order of the later checks as they are.

In the test I'll loop over the database path, "t.ELT" and "t.elt.bak". "t.ELT" pins down that the comparison is case-sensitive, the same as the check itself. "t.elt.bak" pins down that only the end of the name counts, not a substring. The test then continues with "t.elt" and should still reach the log-file message.